A name or number quoted in an error message from a regions file replaces every control character with '?'. That hides which character it was: a stray \r and a line break look the same. A field thousands of characters long is also copied whole into the message. Messages should show the actual character and stay readable on the terminal.

Today `quoted` in this file wraps the text in single quotes and replaces any byte below 0x20, or 0x7f, with '?'. It keeps the message on one line, but a user reading "west '5?'" cannot tell a carriage return from a newline or a tab. A field of huge length, such as a quoted field that never closes sensibly, is also copied into the message in full. I want one shared helper in text/shown_text.h for this. The `say` path is getting its own escaping via `withControlsEscaped` at the same time, so a private loop here would duplicate it. `quoted` becomes just quote marks around `shownText(text)`, which escapes controls in \xNN form and cuts very long text.

The regions-file tests that expect '?' need updating. The line break inside a quoted name becomes 'p\x0aq' and the trailing \r becomes '5\x0d'. A test should also pin down that an overlong field is cut, and that plain names like 'p q' come through unchanged.